On the user selection screen, if someone opens the box for entering a new learner's name, starts typing, and then picks an existing name from the list instead, the new-name entry stays open. The app should switch fully to the "name picked" state, so that confirming goes to the main menu as the chosen user.

In the form, clicking Command4 probably reveals the new-name text box Text11. Picking an existing name from the list should move the form into the same state as a plain pick, with the visible set matching kNamePicked. The bug is that the list-selection handler probably only shows the picked-name controls and never hides the pending new-name entry, so the typed "Béla" and its controls stay on screen. The likely fix is for the pick handler to close the new-name mode, hiding Text11 and its companions and clearing the text. It is better to reset to a known state on every pick than to handle this one path specially. I still need to check whether that handler is also fired when the list is filled programmatically.

The test opens the box, types a name with an accented character, picks "Anna", and asserts the visible controls equal kNamePicked. It then clicks Command5 and asserts kMainMenu is shown with currentUser set to "Anna", not the typed text. Separately, I'm rewrapping the long `before` directory listing line in the name-taken test.